A statement made of nothing but delimiters (say, a large file of empty rows) becomes millions of empty fields and can eat gigabytes of memory before it is refused. Such a file should be turned down early with a clear reason and the line where it happened. A date with a year like 0225 should also be rejected, not read as a real date.

Today splitRows keeps every field it meets. In countsOnly mode it still appends one empty QString per column just so delimiters can be compared by field count. A file full of commas therefore piles up a huge number of empty fields, and only the per-row length limit stands in the way. I want a cap on fields across the whole file, reported like the row-length problem: failedLine set to the current rowStart, rows cleared. For countsOnly I would rather keep a count of rows for each field count than keep empty fields at all. The quote test relies on field.isEmpty(), which already misleads in countsOnly mode, because there field never holds text. So I need a separate fieldHasText flag that is set on quoted content too.

The test should pin the exact boundary. With ",,,,,,,\n" there are eight fields per row. 8388608 fields fill exactly 1048576 rows, and the check is strictly greater-than, so the refusal lands on line 1048577. I also want a DayFirst date case, "02/07/0225", that must come back as 0. The date parser probably needs a look to reject three-digit-in-four years like this.